Every time content is loaded, each file path is checked to confirm it resolves inside the start directory. This check fully resolves both the start directory and the requested path on every call. A map load asks about thousands of images that sit in only a few folders, so the checking can cost more than the loading itself. Loads should be fast again for ordinary paths below the start directory. Paths that are unusual, or that involve links, must still get the same full check and the same verdict as today.

Today `resolvesInsideStartDirectory` returns true when `startDirectory` is empty. Otherwise it calls `resolvedPath` on the root and on the requested path, then compares the results, with a failure branch when either comes back empty. Nothing is remembered between calls. During a map load the same handful of folders is walked again and again, once per image. The repeated full resolution of folders that have not changed is where the time goes.

I want a quick answer that can only say "yes, plainly inside" or "don't know". A "don't know" falls through to the existing full resolution unchanged. The fast path accepts only a path that starts with the literal `startDirectory` string followed by '/'. Every component after that must be non-empty and not "." or "..". I `lstat` each prefix; a symbolic link anywhere, or a non-directory in a middle position, sends it to the slow path. If `lstat` fails with ENOENT, nothing below that point exists, so it cannot lead anywhere else and I answer yes. This also covers a final file that is about to be created. Any other `lstat` error is left to the full check. The last component is always `lstat`ed and never cached.

To avoid re-`lstat`ing the same folders, I keep a small map from folder prefix to the time it was last seen as a real directory. Entries count only for a short lifetime, two seconds, so later changes on disk are picked up soon. The map is cleared wholesale once it holds more than 4096 entries, which keeps it bounded without LRU bookkeeping. Loads may check paths from several threads, so a mutex guards the map. I considered caching the final verdict per full path, but that grows with the number of images rather than folders. It would also skip the per-call check of the final component.

The file probably needs a look for `<chrono>`, `sys/stat.h` and `<cerrno>` includes. Tests should pin down several cases: a plain nested path is accepted; a link as a middle folder or as the final file is rejected by the fast path and then decided by full resolution; a missing file under a real folder is accepted; paths with "..", "." or doubled slashes take the full route; a sibling such as the root name plus a suffix is not matched; and a folder replaced by a link is noticed once the lifetime has passed.